The screenshot tool can only make one picture: the main window with the index chooser open over the peal list. Peal editing and analysis now work, so the documentation should show them as well. The tool should be able to produce three scenes on request: the existing main view, the Peal Details dialog open on a peal, and an analysis by ringer beside the list. The scene is chosen by name on the command line, and when no output file is given it should default to a matching file under docs. The sample ledger also needs enough detail to make the dialog look realistic.

Today the tool builds a temporary reference database and ledger and opens the main window at 1400 by 900. It moves the ledger back 12. After 300 ms it starts the person chooser with "Ma" typed, and at 900 ms it grabs the window, saves the PNG, clears `modified` and exits. The output path is argv[1], or docs/screenshot-main.png when that is missing. Nothing else can be captured. Edit and Analyse used to do nothing in the view, and they are being wired up now (`EditCurrentPeal`, `m_app.Analysis()`), so there are new screens worth documenting.

For arguments I want `[main|peal-details|analysis] OUTPUT.png`. I'll read `QApplication::arguments()` and drop the program name. If more than one argument is left, the first is the scene; otherwise the scene is "main". The output is then whatever argument remains, or "docs/screenshot-" + scene + ".png" when none does. So a single argument still means the output path, and the old way of calling the tool keeps working. One consequence is that a lone "analysis" would be taken as a file name. That is acceptable, since the usage line always shows the scene together with an output file.

The peal-details scene is the tricky one, because `EditCurrentPeal` runs a modal dialog with its own event loop. The lambda that calls it at 300 ms blocks inside exec of the dialog. A second timer set for 600 ms fires inside that nested loop. It finds the dialog through `QApplication::activeModalWidget()`, cast to `gui::ModelDialog`, grabs it, records the result and calls `reject()`. Control then returns to the 300 ms lambda, which calls `QApplication::exit(result)`. If no modal dialog is found, the 600 ms lambda exits with 1. That exit applies to every running loop, including the dialog's, so the edit call returns and the 300 ms lambda then exits with `result` as well. Since that is a failure path I accept it, but I keep `result` at 1 beforehand so a missing grab never reports success. I could have built the dialog directly instead, but going through `EditCurrentPeal` shows exactly what F2 shows the user.

The analysis scene calls `app.Analysis().Run` on the main buffer with `AnalysisKind::Ringer`, showing changes and firsts, at 300 ms. It grabs the whole window at 900 ms, like the main scene. I'll move the grab-and-save into one lambda that takes a widget, reports "wrote" or "could not write" on stderr, and returns success. All three scenes then share it. Clearing `app.Ledger().modified` moves to after exec, so every path avoids a save prompt at shutdown, including a cancelled edit that may have marked the ledger dirty.

The dialog looks bare if the peal has no association, composer or footnotes. So in `MakeLedger` I'll add a "Kent County Association" (KCACR) to the association index before `SaveAllIndexes`, and give every peal association 1. I'll pick the composer from ringers 20 to 22 of the band and add a footnote to every third peal through `extras[kFootnote]`. The band has 23 names, so indices up to 22 are in range. Association 1 assumes the first inserted association gets number 1, which is worth a check against `InsertNew`. The new includes are the view header for `EditCurrentPeal`, the peal-entry header, and the model-dialog header for the cast.

To check this, I'll run each scene under xvfb-run and confirm that it writes a non-empty PNG and exits 0. Peal-details should also exit cleanly without a save prompt, and the one-argument call should still write to the given path as the main scene.